When an operator logs in and the read of their permission words from TE1 fails, it is not settled what the after-login setup does. The wanted behaviour is that an unreadable word grants nothing and shows no message. Every group's menu (Menu_A through Menu_F) and the system items Menu_S1, Menu_S3, Menu_S25, Menu_zbhf and Menu_zbbf are greyed out, and cost and sale prices are hidden. Items that belong to no group, such as Menu_S2, Relogin and Menu_S26, stay enabled. This matters because a failed lookup must never hand out rights silently.

AfterLoginSetup reads the operator's words with one statement, "SELECT F61,F62,F63,F64,F65,F66,F67,F68 FROM TE1", and uses them to enable or grey menus and to set CanSeeCost and CanSeeProfit. Existing tests cover a group word of zero and a system word of zero. None covers the statement itself failing. The related record-window and stock-document tests now refuse a command when its "from Te1 where" read fails. The login path should take the same stance: a word that cannot be read counts as no right. Unlike those commands, which show "对不起，您无此权限！", the login setup has nothing to refuse, so it should stay silent. A failed read has to behave like an all-zero word, not like leftover or default values. I still need to check what the setup does with a failed query result. If it leaves defaults that grant access, it needs a fallback to zero and no error dialog.

To test this I log in as a plain operator, "002", created with addOperator and no word. I use BuildMainMenu so every item exists. I wrap only AfterLoginSetup in FailingStatements keyed on that exact SELECT, so the failure stays local and ends when the scope closes.

The test should check that the statement failed exactly once, so I know the failure really hit. It should check that no message appeared at all. It should check that the group menus and the gated system items are all disabled, including Menu_A, which the system-word-zero case expects to stay enabled. It should check that the ungrouped items (Menu_S2, Relogin, Menu_S26) remain enabled. Finally, it should check that CanSeeCost and CanSeeProfit are both 0.